The G.729 encoder's input high-pass and the decoder's output high-pass each carry their own inline copy of the same second-order filter loop and four loose state floats. This duplication invites drift between the two. Both should share one filter implementation, with output unchanged.

Today Decoder::PostProcess runs the biquad inline: it forms y from kG729B100 and kG729A100 applied to x, hpX1_, hpX2_, hpY2_, adds the hpY1_ feedback last, and shifts the four members. Encoder::PreProcess has a near-identical loop with the 140 coefficients, writing into speech_ + kWindow - kFrame. I will put this in a HighPass type in g729_filters.h. Its Run takes the B and A tables, input, output and length, and each codec holds one instance in place of hpX1_..hpY2_. The decoder filters into a local kFrame buffer and then does its existing rounding, NaN guard and clamp to int16. The encoder first converts the pcm into a float buffer.

Bit-exactness is the risk. Run must keep the same summation order, with the hpY1_ term added after the others as the old comment says, and its state must start zeroed the way Reset did before. That Reset code still needs a look. A test should feed fixed frames through the encoder and decoder and compare them sample for sample with the current output across several frames, so that state carried between frames is checked too.